When the graph tool fails partway through, or is interrupted, it can leave the output WAV it was told to write in a broken or half-written state. That can destroy a file the user already had at that path. A run should replace OUTPUT only when it finishes. A failed or interrupted run should leave any existing file exactly as it was, with no leftover scratch files next to it, so that scripts can rerun the tool without fear of losing data.

The test file's current failure cases check only the exit code of 1 for a refused settings record, a missing input and a bad --set, plus the logged hex answer for the refused record. It never checks what happens to OUTPUT. Today the tool probably writes to OUTPUT directly, so any failure after the write starts leaves a partial file. The tool's code is changing with this: RunGraph will write to a temporary file next to OUTPUT, named with a ".embrel-graph-" prefix, and rename it over OUTPUT only on success. A destructor unlinks the temporary file on every other path, and a SIGINT/SIGTERM handler removes it and exits with 130. Renaming within the same directory avoids a cross-filesystem move. The temporary file's permissions are set from the umask, so the result looks like a normally created file.

In the test, I seed x.wav with the text "keep" before the failure cases. I add one more failure that happens later in the run: a 24-bit PCM mono input, built with MakeWav and WriteWav, which the tool should reject with exit 1. It probably fails after the temporary file exists, which makes it the case that matters. Afterwards the test asserts that x.wav still reads "keep". It then walks the test directory and checks that no file name contains ".embrel-graph-". That catches a missed cleanup on any of the failure paths above it. I am not testing the signal path here.